Several SMS-mode test fixtures and tests each build the same temporary folder layout by hand: program folder, sms/delay, sms/receipt, data folder and record path. They also write the directory file inline. This should be defined once and shared, so the layouts cannot drift apart and the tests stay short.

The PendingSetupFiles fixture has its own SetUp. It makes "prog", "data", "prog/sms/delay" and "prog/sms/receipt" under a TempDir root, and it sets recordPath to a "logger.fms" inside a separate "rec" folder. It keeps these as mutable string members. OfflineRunTest and SmsThreadRun repeat the same code. Several standalone tests build the same layout as locals and write the "EXEC_DIR=…/DATA_DIR=…" directory file by hand. Some of them place the record elsewhere, for example directly under root or in "records". SmsThreadRun also builds its PendingSetup from `root / ...` paths instead of the members.

I am moving the layout into a shared helper struct next to TempDir. It has const members initialised in declaration order, plus a method that writes the directory file. I am using a plain struct instead of a fixture base class so the free-standing TEST functions can use it as a local. The fixtures inherit it protected alongside ::testing::Test. In PendingSetupFiles that means dropping SetUp and the member declarations. makePending keeps using recordPath, data and prog unchanged. Existing tests should pass as before.